When a web view navigates, event listeners registered by the old document can still be delivered to, and scripts can land in whichever document the web view holds when they arrive. Each listener and each delivery should be tied to the document that registered it, so that a document that has ended gets nothing further.

Today `EventHub::listen` registers the listener through `evaluate_script` on the caller's web view. It then records a `PageListener` holding only an id and a target under the web view's label. `deliver` gathers the matching ids per web view and sends a single `event_delivery_script` through `evaluate_script`. Nothing records which document a listener belongs to. After a navigation, a delivery meant for the old document's listeners can therefore run in the new document. I will give `listen` the calling document and store it on `PageListener`, and register through the host's `evaluate_in_document` so the script runs behind the page's gate. Clearing listeners on `document_started` alone is not enough, because a script already in flight can still reach the wrong document.

In `deliver`, I will group listener ids by document and send one script per document. Normally there is one group, but there can be more while an ended document's listeners are still recorded. The ids are built into a `std::map` keyed by `string_view`, which points into the stored strings, and that is fine while the lock is held. Every caller of `listen` needs to pass the document, and that still needs a look. A test with the fake host should check that registration and delivery record the right document, and that ids from two documents in one web view go out as two separate scripts.